The fetch benchmark reports wall-clock time for each client run, but not how much of that time is the client's own processor work. That makes it hard to tell whether a slow IMAPS or POP3S fetch is waiting on the network and disk or burning CPU in our code, and on which thread. I want every client run to report its processor time, both for the whole process and for the main thread. I also want a way to run only the client's IMAPS measurements, skipping the raw-stream, mbsync and POP3S comparisons, so the benchmark can run cheaply under a profiler.

Today clientFetch times account.check with a QElapsedTimer and stores that in run.seconds. It also keeps longestEventCpuMs from the application's watcher, which is the worst single event on the main thread. Nothing records the total CPU spent during the check. Work on the fetch side is spread across threads: list-field parsing, window writes and async jobs. So wall time alone cannot show whether a speed-up came from less work or from better overlap with the disk.

I'll measure two figures around the same interval as the wall clock, right before clock.start() and right after account.check returns. For the process as a whole I'll use getrusage with RUSAGE_SELF, summing user and system time and converting the microsecond fields to seconds. For the main thread, threadCpuMs already exists and returns milliseconds, so I take the difference and divide by 1e3. Reusing it is better than adding a second thread-clock reader. Both values go into new ClientRun fields, cpuSeconds and mainCpuSeconds. I'll print them to stderr right after the stored-count check, next to run.seconds, so every run shows them. That includes the three runs threeRuns makes. A short note at the top of the file explains what these numbers mean.

One thing to watch is that RUSAGE_SELF covers the whole benchmark process. If servers or helper threads live in-process, their time is counted too. The header comment should therefore describe the figure as all threads, and I'll treat the number as an upper bound on the client's own work. I also keep the second "nothing new" check outside the measured span, so it does not inflate the figure.

For profiling I want a mode that skips the comparison runs. Those spend most of their time outside our code, and under a profiler they only add noise and delay. I'll check the environment variable BENCH_CLIENT_ONLY with qEnvironmentVariableIsSet and document it in the usage comment. Users set it by that name, so it has to be stated. When it is set, raw, mbsync and pop3s become a placeholder Figures{1, 1} instead of calling threeRuns. A placeholder rather than a separate code path means the summary arithmetic further down still works. Ratios come out as plain client figures instead of dividing by zero, but the printed comparison columns become meaningless. The initial mbsync warm-up that lets Dovecot build its indexes stays in place, because the IMAPS runs still benefit from it. The IMAPS threeRuns keeps running unchanged.

There is no test suite for a benchmark. To check it, I'll run it once normally and once with the variable set. The checks are that the processor figures appear for each IMAPS and POP3S client run, that the main-thread figure never exceeds the process figure, and that with the variable set only the IMAPS client runs happen.